When an ornament loads, the editor takes the current slice's picture and, for an unturned slice, writes that slice's texture file from it. The load plan still decodes and writes that texture as its own separate job. The picture is read and written twice, and the two copies can drift apart. The load should write the current slice's texture once, from the same picture the editor takes.

PlanPictures lists one job per picture a load needs. Each shown slice gets its picture job, and the current slice's job is kept at Keep::Full for the editor. Each strip thumb gets a thumbnail job. Each textured slice gets a texture job and a keyed PNG twin. When the current slice has Rot == 0, the editor writes that slice's texture file from the picture it takes, so the plan should say so. I give the picture job an extra field naming the texture file to write, SliceTextureName(n), and only for the current slice when it is unturned. Every other job gets an empty name. I guard the index with at < d.Slices.size() so a bad CurrentSlice never reads past the slice table. A turned slice gets no name, because its texture is not the picture as is.

The job struct needs the new field. The staging side needs a switch so this only happens when the editor really writes texture files. It also has to report what it wrote back to the editor, through textureWritten. I keep the separate texture job. Whether it should be skipped or deduplicated for the current slice still needs a look in the staging code. Tests should check three things: an unturned current slice names its texture, a turned one names none, and an out-of-range CurrentSlice names none.